When a label's anchor point is wildly out of range (huge coordinates, or NaN/infinity from upstream math), DrawText still tries to position and render every glyph at that spot. Text whose pen lands absurdly far from the picture should just be skipped, so bad label positions cannot cause misbehaviour.

Right now, for each glyph, DrawText floors penX and penY into baseX and baseY. It then converts the fractional remainder to 26.6 fixed point with std::lround and casts the result to FT_Pos for the FT_Vector delta. Later code probably also turns the base coordinates into integer pixel positions. If the label point is enormous or not finite, floor and lround on such values, and the integer conversions after them, are not meaningful and may be undefined. So the glyph work is wasted at best.

The simplest fix is a per-glyph guard placed right after baseX and baseY are computed. If either magnitude is not under a fixed far-away bound (1e9), skip that glyph with continue. I write the test as a negation of "both are finite and small" so that NaN fails the comparison and is skipped as well. The skip comes after advance is accumulated, so advance keeps counting skipped glyphs. The same holds for the pen if it is stepped before this point; that needs a look. A test should draw at huge, infinite and NaN anchors and expect no crash and an untouched target. Normal in-range text must render exactly as before.